Our portable Windows error-code list has no entry for ERROR_LOCK_VIOLATION (33). So code that checks for a locked byte range, or maps that failure, has to use a raw number or fall into a generic case. Please add it with the same compile-time guarantee the other codes have.

The header lists Win32 error values as plain constexpr unsigned longs. This probably lets platform-neutral code refer to them without including windows.h. Each entry carries the matching macro name as a comment. A separate Windows-only translation unit static_asserts each constant against the real macro, so a wrong value fails the build instead of going wrong quietly. ERROR_LOCK_VIOLATION, value 33, is missing, although it sits right next to ERROR_SHARING_VIOLATION (32). It is the code Windows returns when a read or write hits a region another handle has locked.

I will add kLockViolation = 33 in numeric order after kSharingViolation and give it the same style of comment. I will also add the matching static_assert so it is checked like every other entry. Any caller that should treat lock violations like sharing violations, for example by retrying or mapping them to a "busy" status, still needs a look, probably as its own change. The static_assert is the test here: it pins the value to the system header.